The video and audio transcode helpers in the playlist header return ready-made text, one "#EXTVLCOPT:" line per option, each ended by LF. Everything downstream that wants the options themselves, such as building the VLC item's transcode chain or checking options against the rules, then has to cut those lines apart again at the prefix and at the first '='. The helpers should hand back the options themselves, and the playlist text should be written from them. Each option then gets parsed and rendered in one place only, and tests compare the lines that come out of it.

Today make_video_transcode_options and make_audio_transcode_options build strings of "#EXTVLCOPT:name=value\n" lines. The item code takes such text apart again. It has its own option_prefix and uses split_vlc_option, which gives a vlc_option_text with name, value and has_value. carried_vlc_option also takes the raw "name" or "name=value" string. Each consumer re-parses what the producer just formatted. The fact that the video bit rate defaults to 4800 when "" is given is also written into the comment, next to the setting that really owns the default.

I will have both helpers return vlc_options, the list type from vlc_option.h, whose value is optional. playlist_text then writes a line for each option of a block, while each setting line is kept the way the user wrote it. I considered keeping the string return and adding a parser next to it, but that would keep the round trip. Returning structured options lets transcode_chain::set read option.value directly, and carried_vlc_option can take a vlc_option too. The header comments change to describe options rather than LF-ended lines. The bit-rate default now points at the setting instead of naming 4800. The AC3 passthrough case returns no options instead of "".

The rule header should include vlc_option.h and drop vlc_option_text and split_vlc_option. first_refused_settings_line should probably take settings_lines instead of raw text, with empty lines never refused. The tests should render the returned options through playlist_option_line with a trailing LF, so the lines they expect stay the same. That covers the AC3 passthrough giving nothing, and stereo for mono, for more than two channels, or for AC3 when optical is "0". It also covers resampling to 44100 unless the rate is 44100 or 48000, and the canvas lines for pictures larger than 720x576.